Large SOSI files take far more memory than they should. Each parsed record, and each group-line entry of a file, carries fields that most objects never use. A point has no rings, no text lines and no references, yet it pays for three empty lists. Every object also stores its keyword, even though the keyword is just the first token of its group line. A file with a million points therefore spends most of its record memory on nothing. I want the per-record footprint cut for these common sparse cases. Reading, resetting and copying records must behave exactly as they do now.

Right now SOSIData holds three full QV_List members: pieces, texts and refs. Any record that never uses them still pays for three list objects. It also has a QV_String keyword, and SOSIPrim has one too. ScanSOSILines fills the prim's keyword from currentKeyword. The keyword is just the first token of the group line, so that data is already held once in the line itself. Across a million-point file, the empty lists and the duplicated keywords add up to most of the waste.

One option is to turn the rare lists into plain pointers owned by the record. That would force null checks into every caller. Instead I'll wrap each rare list in a small template that holds one pointer and creates the list on the first Insert. It reads as a const QV_List<T>& through List() and an implicit conversion, and when nothing has been inserted it hands back a function-local static empty list. It keeps the calls existing code probably uses: GetCount, IsEmpty, operator[], Clear, and begin/end, which return nullptr when nothing is allocated so range loops do nothing. Assigning from an empty list frees the storage rather than keeping an empty allocation. There is a self-assignment guard that compares the source against the held pointer. The copy constructor works by reusing assignment. I'm not adding a move constructor, because records are moved as raw bytes with their pointer. The member comment says so, and I still need to confirm that container code really relocates them bytewise and never double-frees.

I'll drop keyword from both structs. Reset stops clearing it, and the scanner stops setting prim.keyword. Any other reader of keyword still needs a look, and it probably has to get the first token of the group line instead.

Tests should check several things. A fresh record reports count 0 for all three lists, and ranging over them does nothing. Inserting then copying gives two independent lists. Assigning an empty list frees the storage, and self-assignment leaves the contents intact. Reset empties everything. Parsing a file with surfaces, texts and references should give the same output as before.